The simulation turn always polls the interface between units and always draws every sprite. This happens even when no one is watching the run and nothing is being drawn. A headless or fast-forwarded run pays for polls and sprite calls it does not need. When the host says it is unwatched, the turn should skip the polls. When the host does not draw units, the turn should skip the sprite draws. The simulation's results and the counts display must stay the same.

Today a turn calls PollInterface before units, so a left click can end the pass, and it calls DrawAutotroph, DrawEgg and DrawAnimal for every unit it steps. The host can't say that no one is looking or that units shouldn't be drawn. I'll give the host interface two questions, Watched and DrawsUnits. The turn will ask them and skip the poll when unwatched and the sprite draws when units aren't drawn. I'd rather not infer this from some existing flag, because being watched and drawing sprites are separate choices. A host might draw without wanting click polling, or the other way round. The test host gets two booleans, both true by default, so existing tests keep their behaviour. The turn code itself still needs the checks.

The test should pin down several things. With both off, polls stays 0 even with clickAtPoll at 0, which would otherwise end the pass at once. No sprites are recorded. The simulation still settles: the attack leaves unit 3 at 50 energy, the autotroph grows from 5 to 6, and the egg timer drops from 30 to 29. ShowCounts still fires. Then, with drawing back on but still unwatched, sprites appear while polls stays 0. That shows the two switches are independent.